Across the library, each failure path sets the thread's last error and then returns 1, usually written out as the same four-line block. Several source files also keep their own private copies of the same two-line helper that does this. The duplication makes the error paths noisy and easy to get subtly wrong, such as setting the code but forgetting the return. I want a single shared way to record an error and return the usual failure value, used consistently by the discovery search, SD card, snap, stream and settings code. Behaviour seen by callers must stay exactly the same.

Today, SearchCameras, SearchInterface and the search refresh helper each report failure by calling SetLastError with err::kInvalidParam or err::kNetwork and then returning 1, each as its own braced block. The same pattern repeats in ChangeCameraIp, the SD card calls, Snap and SetStreamCallback. Meanwhile at least four other files each define an identical anonymous-namespace Fail(uint32_t) that does exactly this. The logic is the same everywhere but lives in many places.

I'll move one inline Fail into the header that already declares SetLastError and LastError, with a comment saying it stores the code and returns 1. Then I'll delete the per-file copies. Leaving them in place alongside the header version would make unqualified calls ambiguous or collide, so they all have to go in the same step. Any other file that still has a private copy needs checking too. Keeping Fail inline in the header avoids adding a new translation unit. Each call site becomes a one-line return of Fail with the same error code it set before, so the returned value and the stored error do not change. In SearchCameras the refreshed != 0 path still returns 1 without calling Fail, because the refresh has already stored its error. The order of checks, the count being zeroed, and the lock acquisition all stay as they are.

While I'm in the settings code, SetFlashLamp and SetTriggInput repeat the same compare-with-cached-record step. A small template helper can take the view function, and the work buffer then moves down to where it is first used. Tests should confirm the existing contracts. A null count returns 1 with kInvalidParam. Too small a capacity still reports the found count but fails with kInvalidParam. An interface name that does not fit fails with kInvalidParam and leaves the buffer untouched. A network failure in RefreshLocked yields kNetwork.